Sorting each folder's files into natural order during a scan is slower than it needs to be on folders with many files. Every comparison re-examines both names from scratch, so a large folder pays for the same digit-run and case analysis over and over. I want the per-folder natural sort to do much less repeated work per comparison while giving exactly the same order as today. That includes respecting the scan's stop request during sorting, so big scans finish sooner and stay interruptible.

Right now `sort_part` walks each folder from `current.folder` onward and calls `std::sort` directly on that folder's slice of `files_`. Its comparator builds each name's text through a local lambda and calls `natural_cmp` on the two strings, with `check()` at every comparison. The sort does O(n log n) comparisons, and each one re-parses both names. So the cost of natural comparison is multiplied by the log factor, when most of that work could be done once per name.

My plan is to compute a `NaturalKey` once per file with `natural_key` and sort pairs of key and file. The comparison uses `natural_less`, which gets both texts and both keys. The key should decide nearly every comparison, and the text breaks the rest. Sorting the pairs in a reusable `sort_scratch_` vector avoids allocating per folder. `std::transform` then copies the ordered files back into `files_`. I'm not trying a cache keyed by offset or an index sort: copying `FoundFile` next to its key keeps memory access contiguous.

The text lambda becomes a member, `text_of`, since both the key-building loop and the comparator need it. The header needs the `KeyedFile` struct, the scratch member, and the include for the natural-compare header. Folders with fewer than two files are skipped, which also avoids touching the scratch vector. The early return for non-UTF-8 parts and `no_folder` stays. Tests should check that the new order matches `natural_cmp` order exactly, including names whose keys tie, digit runs, and empty or one-file folders. They should also check that a stop request still interrupts sorting.